When a video has black bars (a letterboxed film, 4:3 pillarboxed in 16:9, or both), the reframe run plans its crop windows over the whole source. The windows and views can then take in the bars, so the output shows black bands that were never part of the picture. The planner can now keep each shot inside its picture area when it is given the edge bands of each sample's frame, but the reframe run never passes them. A fresh analysis should supply them so bars are left out. A run from saved samples, whose frames are not decoded, should keep working as it does now.

At present `analyse` builds a chain of frame sources: the prefetcher, then `ProgressOfRequests`. It hands that chain to `sampleVideo` and returns only the samples. `runReframe` takes either those or `savedSamples`, finds the cut frames, and calls `planCrop` for each shape without any `bands`. Under the new `planCrop` contract, leaving out `bands` means every shot's area is the whole source. So bars are never excluded, even though the analysis has decoded every frame it would need to find them.

The frames are only available while `sampleVideo` runs. Keeping them for the planner would cost far too much memory, and decoding the video a second time just to measure bars would double the slowest stage. Changing `sampleVideo` to return bands would push a planning concern into the sampling interface. Instead I follow the pattern already used for progress: a `FrameSource` decorator, `BandsOfRequests`, placed between `counted` and `sampleVideo`. On each `frameAt` it records the frame's edge bands (from `edgeBandsOf`) and keeps only those few numbers. It passes `statedDurationSeconds` straight through, and `take` hands the bands over once sampling ends. If the inner source fails, the error is returned untouched and nothing is recorded.

The analysis probably asks for one frame per sample, in order, which is what lets the bands line up with the samples. I don't want to rely on that blindly. If the counts differ after sampling, I clear the bands, and the planner then plans exactly as it does without them. A wrong alignment would be worse than no bar detection. Several requests in a row can be answered by the same decoded picture. When the `picture` id is nonzero and matches the previous one, I reuse the last bands instead of measuring again. An id of 0 is never treated as a match, so frames without an id are always measured.

`analyse` now returns an `Analysis` holding the samples and the bands. I also tidy its error path. It used to return the `Expected` whether or not it succeeded, calling `progress.finish()` only on success. Now it returns the error early, then finishes progress and packages the results. In `runReframe`, the saved-samples branch fills only `samples` and leaves `bands` empty. Those frames are not decoded again, so that plan does not look for bars, and I say so in a comment. `samples` becomes a pointer into the analysis, so the `findCutFrames` and `planCrop` calls keep their `*samples` form. `planCrop` additionally receives `analysis->bands`. The new includes are `<cstdint>` for the picture id and the picture-area header for `EdgeBands` and `edgeBandsOf`.

Other things still need a look. The JSON writer and any consumer of the plan must handle the shots' new `picture` and the plan's `output` size. Putting the decorator after the progress counter should not change what progress counts, since it only forwards requests. It does add per-frame work on the analysis path, and that should stay small.

The planner's own cases, covering letterbox, pillarbox, both, and blurred fill, are tested at the planning level. At this level a test should pin down three things. A fresh run over a letterboxed video yields shots whose `picture` excludes the bars. A run from saved samples plans over the whole source. A source that repeats a picture id across requests gives one bands entry per sample. If a frame source can be faked to answer more or fewer requests than there are samples, the plan should fall back to the whole source rather than misalign.